In C++Script and JScript, a `break` inside a `switch` branch does not just leave the switch. It also breaks out of the enclosing loop, and at top level it seems to stop the statements after the switch. C-like code that loops over a switch therefore gives wrong results. In these two languages a `break` should only end the switch. PascalScript keeps its current behaviour, where a `break` inside `case` leaves the surrounding loop.

TqsCaseStmt::Execute evaluates the condition, runs the first selector whose Check matches and returns, or falls through to FElseStmt. It never looks at FProgram->FBreakCalled. A `break` in a branch sets that flag, and nothing clears it until the enclosing loop sees it and exits. That is right for PascalScript, where `case` is not a break target. For the C-like languages it is wrong. I'll give the case statement a flag, set in TqsILParser::DoCase from FLangName for C++Script and JScript only. After the branch or the else, Execute clears FBreakCalled when the flag is set. The early return has to become a `matched` boolean so this cleanup runs on both paths.

There is one edge case. If a break was already pending when the switch began, the switch must not swallow it. So I capture the flag on entry and clear it only if it was not set then. The tests should cover a C++Script switch inside a for loop, where the loop must keep iterating and code after the switch must run. They should also cover a top-level switch whose break must not stop the following statement, plus the same checks for JScript. A PascalScript case should still leave the loop. I'll also drop the leftover scratch test.